When a train stops, the odometer goes quiet after its last step. The recording database syncs a frame only when a later frame arrives, so the last frames written before the quiet stay unsynced until the recording is closed. If the power is cut during that quiet period, before the close, those frames are lost even though they were stored long before.

What is wanted is that frames left waiting for a sync get synced within the sync interval even if no further odometer message comes. A power cut at a standstill should then lose no frame.

Today the write thread stores a frame each time an odometer message advances the count. It does the writing into the recording database under the shared database lock. The database's sync policy only syncs when a later write comes along. So whatever the last steps left unsynced just waits. Only the close at stop makes it durable, and in a power cut that close never runs. The power-cut tests already show the pattern: with frames 0 to 6 stored, frames 0 and 4 are synced while 5 and 6 wait. Nothing drives a sync without a new frame.

The database side now exposes when the pending writes are due: the oldest unsynced write plus the interval. It also has a way to sync them without touching any key, and a count of syncs done. The missing piece is someone who calls it when the odometer is silent. The natural owner is the write thread's own loop. It already holds the database between messages and takes `database_lock` around it, so a timer on that loop can look at the deadline and sync once it has passed. I prefer this to syncing every frame, which would put an fsync on each step at camera rates. I also prefer it to a separate syncing thread, which would contend for the same lock and duplicate the loop's ownership of the database. The timer must do nothing when no write waits. It must also write nothing else: in particular no "count", because that belongs to the close.

Edge cases are the following. The timer should probably fire relative to the deadline rather than at a fixed tick, so a short interval like 200ms is honoured. It should tolerate the deadline vanishing because a new frame already synced. It must hold the lock only briefly so readers of the database are not starved. Whether the loop's current wait mechanism can take a timer still needs a look.

The test should build a fault-injecting environment under `durable_env`, set `sync_interval` to 200ms and feed six frames with odometer values 100 to 105. It waits for each status line, then polls under the lock until no deadline remains, and checks that `synced_writes` grew during the quiet. Then it cuts the power before the write thread closes. After restoring, the frame keys must be exactly those six. The reader must count 6 frames from the frames themselves, since "count" was cut off, and the session "77 : z" must survive.